Checking whether any card in play can build on a given card tries every tableau pile for every card. In games with many piles that share the same plain build rule, this repeats identical checks and slows the solver. Each build query should be asked once per distinct kind of pile, with unchanged answers.

Today someCardBuildsOn loops over every card from cardsInPlay and, for each one, over every tableau pile up to g.tableauCount(). It builds a BuildQuery with the target and moving card for each pile. When the piles share a plain build rule, direction and empty base, the answer is the same on every pile, so most of that work is repeated. A plain rule judges only the two cards' rank and suit, not the pile's place or the card's source. The check that tableauInterchangeable already makes on rule 0 is being turned into a shared predicate, plainTableauRule, and I can use it here.

I will work out, once per call, a list of representative piles. A pile is skipped only if its rule is plain and an earlier kept pile has the same rule, direction and empty base. Piles with non-plain rules are always kept, because their answer may depend on place. This way I don't need all piles to be alike, as tableauInterchangeable does: mixed layouts still collapse where they can. A test should check that someCardBuildsOn gives the same result as before on games with uniform piles, with mixed plain rules, and with a non-plain rule.